When Normal mode reads a vCard file whose lines end in LF alone, nothing is converted, and the user is left with an empty output and no way forward. The notes should explain what happened. The program should then ask "Read it again in Advance Mode?". If the user says yes, it reads the same choice again into the same folder and removes the empty first output. If the user says no, everything is left as it is.

Today CmdSplit_Click does the whole run in one pass: it clears the notes, resets outputLost_, sets up the XLS or PST output, reads, writes the notes and ends the run. A second reading has to repeat everything from the output set-up through the notes. I will therefore move that part into a private ConvertOnce. It returns true when the user accepts the offer, and CmdSplit_Click loops on it. Each pass switches the window to Advance with SelectOptAdvance and restores the inputMode the user first chose, because a folder run has probably reset the mode to the file by then. runUnderWay_ and the controls are reset once, after the loop. The setup-failure path now just returns false.

A second PST into the same folder could collide with the first store's name. A StoreClock helper, helped by previousStoreStamp_, probably has to give a stamp that differs from the first one. RemoveEmptyOutput deletes the first, contactless output. ContactsSavedSoFar must return 0 unless a read is under way, so I track that with reading_. The stopped-run note should also use the singular when exactly one contact was converted. Tests should cover XLS and PST, both yes and no, and a folder run.